The passport loader (info.txt) is tested only against well-formed or hand-crafted files. Real files arrive truncated, edited by hand, or with stray digits and line breaks. We want assurance that any damaged passport either loads cleanly or reports messages. It must never leave phase, direction, table-column or tram-scheme counts inconsistent with the storage actually filled. Running the plan afterwards must not touch memory past its slots. A crash here takes down the whole controller view, so this matters.

The existing InfoLoad tests feed specific crafted passports, such as the long direction name cut at 255 entries, and check exact outcomes. They cover the cases someone thought of. They do not cover what happens when counts in the file disagree with the lines that follow, when a number is spliced into the middle of a field, or when a chunk is deleted. In those situations the loader probably trusts a declared count, such as PhaseCount or a column count, and indexes past what it actually stored. The later Time.Tick loop then walks that garbage.

Rather than writing dozens more hand cases, I want a deterministic mutation test. I take the svo1 sample, seed an mt19937 with a fixed value so any failure reproduces, and apply one to four edits per round across 300 rounds. Each edit overwrites a byte with a digit, space, CR, LF, NUL, 'x' or '-', erases one to eight bytes, or inserts a number below 400, so it can exceed the 255 boundary. I guard against an empty buffer. The invariants I check are these. LoadAll returns true exactly when TMessageCapture recorded nothing. Phases.Count equals PhaseCount. EquipmentTable.ColCount stays within kMaxTableCols and TramScheme.Count within kMaxTramSchemes. Every direction index from 1 to Count yields a non-null Item. Finally I set phase 1 and tick twenty half-seconds, so the runtime exercises whatever survived.

Any loader path that fails these checks needs a fix in the loader itself, either clamping to storage or rejecting the file with a message. Those limit constants must be visible to the test, so I still need to check where they are declared. The test itself needs only the added random header.